The simulated unit always starts with blank correction tables, and its console gives no way to see the maker and user tables the host has written, what the last store commands kept, or which test output the unit is driving. That makes it hard to test the adjustment workflow against a unit that is already calibrated, or to check what a session actually did. Wanted: console commands that print the working tables, the stored tables and the test output, for every channel in use or for one channel. Also wanted: a startup option that loads tables from a file in the same text form those commands print.

The simulator's command table has entries such as "show", "outputs" and "version". Each has a name, an argument synopsis, a description, minimum and maximum argument counts, an option marker and a handler. Outputs already takes an optional channel: with no argument it covers every channel, and with one it parses the channel and reports an error when it is out of range. Option parsing in ApplySimArguments handles "link" and "log" through a needValue helper. Nothing reads or prints correction tables, so a test that needs a calibrated unit has to script the host side first.

I'm adding three read-only commands, "cal", "stored" and "test". They share the same shape: an optional channel argument, otherwise each channel in use's text, joined by newlines. I don't want three copies of the argument handling, so a small template, PerChannel, takes a callable that turns a channel index into text. It reuses ParseChannel and gives the same "the channel is 1 to 4" error. The text itself comes from the unit: TablesText(ch, false) for the working tables, TablesText(ch, true) for the stored snapshot, and TestOutputText(ch). The unit knows its own state and the shared formatting code, so the console file only wires the commands up. These commands have option 0, so they stay console-only.

The --cal FILE option reads the whole file and hands the text to unit.LoadTables. That function takes a string_view and an error out-parameter, and returns false naming the bad line. The message I return prefixes "--cal " and the file name. Reading with fopen and fread in 4096-byte chunks keeps to the cstdio style already in use. Two failure modes need care. First, an unreadable file is reported both on open and on a read error, by checking ferror after the loop. Second, an absurdly large file should not be slurped. Ten ranges across four channels come to a few kilobytes, so I cap the text at 1 << 20 bytes. The loop stops once text.size() passes that cap, and anything over it gets a "too large" message. I close the file on every path before returning. I also reject an empty value, in line with how --link and --log treat a missing value.

The text form follows the host tool's "adjust show" output: "CH RANGE maker=MIN,MAX user=MIN,MAX select=N". Loading what "cal" prints therefore round-trips, and the help text says so. LoadTables sets both the working and the stored tables, as if the unit had been calibrated and powered on again. The "stored" description mentions --cal for that reason.

Elsewhere, the unit gains a driving flag on the test output. A test output at test point 0, or a transfer to the channel, ends it, so "test" can report "off" accurately. InitUserTables now clears the stored user tables too. Otherwise the next power-on would bring back the old corrections, which matters once tables can be preloaded.

Tests should pin down several things:
- "cal 5" returns the channel error.
- "cal" without an argument prints the tables of every channel in use, ChannelCount channels in all.
- Feeding the output of "cal" back through --cal reproduces the same "cal" and "stored" output.
- A bad line in the file yields an error naming the file and the line.
- A missing file and an oversized file each produce their messages.
- "test" shows off after a test point 0 and after a transfer.